With persistence on, every frame accumulated for a steady signal paints the same segments, strokes and impulses again. Each time, the antialiased edges get darker, so the trace thickens and looks harsher than one frame of it would. A graph should add to the accumulation only what it has not painted there yet. A different pen should paint afresh, and emptying the accumulation should start over. Separately, a replot in which the graphs would draw exactly as they did last time still strokes all of them again. Such replots should be cheaper and look identical.

Today `accumulate` opens a painter on the accumulation image, calls `drawInto`, and marks the graph `inAccumulation`. `drawLinePlot` turns the points into segments, merging collinear neighbours into runs. With persistence on it also builds the two offset strokes and always appends them. `drawImpulsePlot` appends one segment per impulse. Nothing records what earlier frames left in the image, so a repeating signal is blended over itself. Antialiased pixels are partly transparent, and each repeat compounds their coverage. Solid pixels hide this but edges do not.

Comparing images to find what is new would be costly and fragile. Instead I want each graph to remember, in pixel coordinates, what it has painted since the accumulation was last emptied. Segments and strokes become 64-bit keys from a small mixing hash of their doubles, stored in `QSet`s. Two different segments would need a 64-bit collision to share a key, a risk I accept. The sets are capped at `MaxRemembered` (1 << 16) entries. Past that, new items are still painted but not remembered, so memory stays bounded and nothing goes missing. The pen is part of what was painted: if it differs, the memory clears. `clearAccumulation` clears it too, and the first frame after that paints exactly as before. The checks apply only while an `accumulating` flag is set around `drawInto`, so ordinary replots draw everything.

The run merging needs care. When a segment is already known, the current run has to end there and restart at its far point. Otherwise a later new segment would be joined to a run that spans pixels already painted. The persistence strokes are skipped per remembered stroke. The two open strokes are then appended only when they are not null, which also covers the case where every stroke was skipped. Impulses need something different, because a shorter impulse at the same x lies inside a taller one drawn earlier but would never match its key. All impulses of a graph share the base line, so I keep, per pixel x, the span painted there. A new impulse is then cut down to the part beyond that span on its one free side. It is dropped when it lies inside the span and painted whole when it exceeds both ends. Lines that are not axis-aligned are painted whole.

For the replot cost, I hook `beforeReplot` to compute a signature of everything the first run of consecutive `PlotGraph`s on their layer would draw. That covers viewport size, device pixel ratio, persistence mode, and each drawn graph's pen, brush, scatter style, line style, antialiasing, selection, axis ranges and data. When the signature matches the previous replot and something is drawn, the first visible graph paints one cached picture and the rest of the run skip. The picture is built on first use and dropped whenever the signature changes. It is used only on an opaque background, where blending the picture gives the same pixels. It is also limited to a real replot with an identity transform and a matching size, so exports and renders at other scales still stroke normally. `PlotGraph::draw` asks the widget, which needs it to be a friend, and a public accessor reports whether the last replot drew from the picture.

A test should check that accumulating the same frame twice leaves the image unchanged. A frame with one new segment should change only that segment's area, a new pen should repaint old parts, and after clearing the first frame should reproduce the original. For impulses, one within an earlier span should paint nothing and a taller one should paint its height; a translucent pen makes double painting visible.

The test helper that grabs the widget should render onto black instead. The widget claims to paint every pixel, so `grab()` leaves whatever a translucent background lets through undefined.